During an area or window selection, the compact recording panel is kept above only the one selection overlay on its screen. The code has to hunt for that overlay and hold it below the panel. Window managers can still bring an overlay forward, for example when the user clicks it to start a drag. Where the panel sits above the overlays, its see-through parts show the desktop undimmed rather than the dimmed overlay. The panel should stay reliably in front of the overlays while they are up and show only through its own rounded outline.

Today followOverlays scans the top-level widgets for a visible overlay whose geometry contains the panel's centre. It remembers that overlay in keptAbove_ and calls setKeptAbove to tie the panel's window to it. This couples the panel to one overlay and one screen, and leans on the window manager honouring a transient-style stacking hint. The overlays are also about to draw against an origin of their own, so matching the panel to one by geometry is fragile. A simpler rule will do: if any overlay object is visible, and the panel is visible and not a preview, raise the panel once to the front of the desktop's windows and keep it there.

Above the overlays a translucent panel is wrong even under a compositor. Its clear corners would let the undimmed desktop through the dim. So the panel needs a flag, aboveOverlays_, set through setAboveOverlays, and updateShape has to fall back to the X shape mask whenever the flag is set, not only when windows can't be translucent. The setter returns early when nothing changes, to avoid needless reshaping. The controller raises only on the transition into the above state, so repeated calls don't keep restacking. keptAbove_ goes, the header comment on followOverlays is rewritten, and the comment on updateShape gains the new reason.

The desktop test that started a selection through SystemTargetSelector and clicked the panel over the overlays depended on the old kept-above tie. It probably needs reworking rather than keeping as it is. A replacement should pin down three things: the panel gets a non-empty mask while overlays are up even with a compositor, the mask clears again once they close, and the panel stays the window under the pointer over an overlay.